The synthetic capillaroscope video does not look like a real capillary. Each loop is drawn as faint plasma with individual cells moving inside it, and only an option fills the loops with dark columns. Under a real capillaroscope a capillary is a dark column packed with red cells, and the flow shows up as small bright plasma gaps, darker aggregates and a faint grain, all travelling along the loop. The synthetic video should render the flow that way, so velocity and line-scan measurements are tested against realistic streaks. A test should confirm that the column is dark and that its pattern moves at each loop's truth speed and direction.

At present a loop in the generator holds a cell radius, a cell spacing and a list of cell phases, and it draws discrete cells on a faint lumen. A dark, packed column appears only when filledLoops is set. Real footage is mostly dark columns whose texture moves, so the line-scan and Hough tests are checking streaks that real data never produces. I plan to replace the per-cell model with a density profile along the arc, sampled every DensityStep pixels. The profile has a smooth grain, raised-cosine aggregates that add darkness, and raised-cosine plasma gaps that clear it. Frame i looks up the profile at s minus direction·speed·i, wrapped modulo the loop length. filledLoops then means uniform density with nothing flowing. A density function also needs an arc position for every pixel, which is why I am adding arcAt.

I am choosing a profile over moving more realistic discrete cells because a column of touching cells has no edges of its own. The only things that carry visible motion are the density variations, and a 1-D array shifted rigidly along the arc makes the truth exact: the content at s in frame i is the frame-0 content at s − travel. The gaps vary in length, so the Hough streaks spread around the true angle. Because of that I am loosening the Hough median tolerance in the line-scan quality test to 10 % and adding a correlation check held at 5 %.

The new test renders frames 0 and 4 at 320×240 with flow 1.5. It samples grey values along each loop's centre line between one eighth and three eighths of its points, which lies on the first limb, away from the apex and the foot. Points are 2 pixels apart. First it checks darkness: the median along the column must be below 0.75 of the skin three base widths to the side. Then it searches travel from −16 to 16 pixels in quarter steps, shifting the frame-0 samples by linear interpolation, and keeps the shift with the lowest mean squared difference. It skips any shift that leaves 10 or fewer overlapping samples, so that a spurious fit on a small overlap cannot win.

The found travel must lie within 1 pixel of direction·speed·4, and at least three loops must be checked. Stopped loops should come out at zero. I need std::nth_element for the median, so the test file needs the algorithm header.